The story screens and hero portraits look crude next to the rest of the art. Each portrait is the same flat disc head with a hat and dot eyes; only the coat colour changes. The intro and outro scenes are small and blocky, with hard-edged islands, sun and steamer. The story text also no longer fits the game. It talks of the "northern skerries" and keys to old gates, where the game now spans waters from the tropics to the northern ice and turns on a hidden conspiracy behind the pirates. I want soft, shaded portraits in which each hero is recognisable, richer and larger story scenes, and intro and outro text that matches the plot.

Today `WriteHero` paints a 256-pixel portrait by overwriting colours under hard thresholds. The head is the set where a stretched `hypot` is below 48, with a dark ring out to 52. There is one hat ellipse, two 5-pixel eye discs, and a shoulder blob tinted by `h.coat`. Every hero gets the same face, hat and skin, and every edge is aliased. `Scene` has the same flaws at 512 x 256. It draws a linear sky, a sun disc of radius 18, and a sea textured with `Noise(x / 8, y, page)`. After that main pass, separate loops stamp islands and then the steamer's hull, deckhouse, funnel, smoke circles and one-pixel masts with `Put`, so every silhouette has stair-step edges.

I want smooth edges without supersampling or extra passes, so I will describe each shape as a signed distance and turn it into coverage. A small `Cover(d, soft)` maps distance to a 0..1 blend. An approximate `Ellipse` distance, scaled by the smaller radius, is accurate enough for a soft edge. Because everything becomes per-pixel coverage mixed into one colour, the steamer, its reflection and its smoke can move into the main loop. The drawing order there is explicit: sky or sea first, then hull, then smoke on top. For texture I will pull in `Fbm` and `SmoothStep` from the noise header in place of the old `Noise` call. That header probably already supplies both, but I still need to check.

For the portraits I will shade a bust lit from the upper left with one light vector. The coat is lit as a cylinder across x, and the head as an ellipsoid with normal (hx, hy, sqrt(1 - r²)). I clamp `nx` and `r2` so the square roots never see a negative value. Skin and hair come from small tables indexed by `k - 1`, so each hero differs beyond the coat. Edward gets grey hair, a full beard kept out of the mouth, and a captain's cap with a badge. Irina gets long hair behind the head, a fringe and green eyes. Taras gets short dark hair and a moustache. The face details are soft blends: cheeks, eye sockets, whites, iris, pupil, a catchlight, brows, a nose shadow and lips.

Several `Mix` factors can fall outside 0..1, for example `(y - 80) / 170.0` for Irina's hair and `(x - 70) / 120.0` for the cap. I need to confirm that `Mix` clamps its factor. I also build `Rgb` values from doubles such as `h.coat.r * lit` and `c.r * 0.8`, so `Rgb` has to accept those and round or clamp them. The scene doubles to 1024 x 512, with the horizon at 300 and the ship at `sx = 600 - page * 60`. The ship and its reflection then span about 250 pixels, and the sun runs from 160 to 860 across the pages, so both stay on the canvas for pages 0..5. Whatever loads `intro*.qvt` and `outro.qvt` has to accept the larger size. Both sides are still powers of two, but the loader deserves a look.

The intro text is rewritten to describe a thousand islands from the warm tropics to the northern ice, the blockade, a rumoured conspiracy, and a goal of finding the lair and exposing the plot. It stays at twenty lines in the 256 x 512 overlay at the same 14-pixel step. The outro now opens with the conspiracy unmasked and its fleet sunk, which brings it to nine lines in 256 x 256. Some lines get longer, such as "найдите логово пиратов", so I should check that they still fit 256 pixels at that size.

Tests should pin down a few things. Portraits must stay 256 square and their alpha oval must not change. `Scene` must return 1024 x 512 for every page from 0 to 5. Output must be deterministic for each seed. The sun, ship and smoke must land inside the image on every page. Each line of the intro and outro overlays must fit the overlay's width.